Two gaps in the sensor view. First, people filing a support request or a service report have to retype the sensor's ID, hardware and software versions and the pen's ID and software version by hand. They should be able to copy all five at once, one captioned line each, matching what the window shows. Second, applying a preset writes to the sensor straight away. Before the first write, the user should be asked to confirm, with the preset and the unit named in the question. If they decline, nothing at all should be sent.

The sensor view's test already reads back the identity labels: the sensor ID, hardware and software. It compares them with the connected sensor and checks the service request built from them. The presets test picks a preset, runs `simpleUpdateSensor`, and compares the commands the simulated sensor logged. It also checks that the device stays connected unless a write was made to fail. The view offers no copy action, and nothing stands between choosing a preset and the first write, so a slip in the combo box goes straight to the hardware.

For the copy action, the view gets a button in the sensor group. It puts on the clipboard one "caption value" line for each of five fields: sensor id, hw and sw, then pen id and pen swver. Each line uses the same captions the view shows. The pen labels are probably filled by polling, so the test calls `dataPollWorker` before clicking. It also asserts that `penIdLabel` is not empty, so an empty pen line cannot pass unnoticed. The expected text is built from the labels themselves, not from fixed strings. That ties the copy to exactly what the user sees.

For presets, I use the shared `TestSupport::Dialogs` hook rather than a dialog inside the view that the test would have to drive. The test sets `confirmAnswer`, clears `shown`, and afterwards expects exactly one entry. That entry is the preset title followed by the confirm text, with the combo's current text and the unit ID TS-1 as arguments. Because `confirmAnswer` is static, the test restores it to true with a `qScopeGuard`. Otherwise a failing or declined row would leak into later tests.

The edge cases come from the data rows. Each existing row gains a confirmed value of true and keeps its command list. The "failure midway" row still gets one question before its single gain write. A new "not confirmed" row expects an empty command list. With no fault injected, that row also expects the device to stay connected, so declining must not count as a failure or disconnect anything. The question has to come before the first write, not before the commit. The "without writes" row shows that a preset can reach `sens:commit;` with no writes at all, and it is asked once all the same.

On the view side, this needs `copyButton`, a function that builds the identity text, and the clipboard include. The preset path needs a confirmation through the application's ask-user helper, probably with translated text for the preset and unit names. The view's header needs the new member as well. The test itself pins down three things: the exact clipboard lines, the single confirmation text, and that a decline sends no commands.